When zembrel-sim --state points at something that is not a regular file, such as a character device, a directory or a FIFO, the error should say exactly what the path is. For example: "cannot read state file /dev/zero: it is a character device, not a regular file". A FIFO with no writer must also not stall startup. Loading from any such path should report the path as unreadable.

LoadCameraState already returns StateLoad::kUnreadable for an unreadable directory, and the error names the path. Pointing --state at /dev/zero, at a directory or at a FIFO is a different case. I want each of these refused before any read, with a message that names the kind of file. For a FIFO it matters most: opening it for reading blocks until a writer appears, so the simulator would hang at start. That means the file type has to come from a stat of the path. Opening first and then checking is not enough for a FIFO unless the open is non-blocking. I also need to check whether the loader follows symlinks.

The test should pin down the exact strings, which have the form "cannot read state file PATH: it is a KIND, not a regular file". It should cover the kinds "character device", "directory" and "FIFO". The FIFO is made with mkfifo under the fixture's dir_, and no writer is ever attached. If the loader still blocks on a FIFO, the test hangs instead of passing, so the test itself guards against the stall. Each case also asserts kUnreadable, with the path streamed into the failure output.